The graph's scale labels truncate where they should round. A mark at 487.6 Hz reads "487", one at 1987 Hz reads "1.9k", and 999.7 Hz reads "999" instead of "1.0k". The dB lines for a 60 dB range read +22 and +7 instead of +23 and +8. The value readouts already round to the nearest hertz, tenth of a kilohertz and decibel. The scale should match them so the same point never shows two different numbers.

In `drawScale` each frequency label below 1000 Hz is printed as `int32_t(hz)`, and above that as `int32_t(hz / 1000)` followed by `int32_t(hz / 100) % 10`. The dB labels are `int32_t(rangeDb / 2 - r * rangeDb / 8)`. Every one of these conversions truncates toward zero. Half-step values like 7.5 dB and fractional marks therefore land on the number nearer zero, which disagrees with the readouts.

I'll round with `std::lround`, not by adding 0.5 before the cast. Adding 0.5 is wrong for negative dB values, and `lround` rounds halves away from zero on both sides. That gives -8 and -23 alongside +8 and +23. For kilohertz I can't round only the tenth and keep the whole part as it is: 1987 would then become "1.0k". Instead I compute one rounded count of tenths and take both digits from it, so 1987 becomes "2.0k" and 12960 becomes "13.0k". The cut-over to the kilohertz form has to sit at 999.5, not at 1000. Otherwise 999.7 would round to "1000" in the hertz form, when it should read "1.0k".

The test has to pin down each edge. Rounding up and down near 487.5 Hz gives "488" and "487", and 999.7 crosses into "1.0k". The carry at 1987 gives "2.0k", and a second digit before the point gives "13.0k". The halfway case 1250 gives "1.3k" against 1240 giving "1.2k". On the dB side, with `rangeDb` at 60, the test checks the 7.5 dB steps: +30, +23, +15, +8, 0, -8, -15, -23. A context that records drawn text, with a width of one pixel per character, lets me compare the exact sequence of labels in the order they are drawn.